The menus award play-time and end-of-game achievements, but those awards never reach the game's achievement record while a game is running. Scene-driven awards do land in the save data, so the two paths disagree. The menus' awards should go to the same record the scene manager keeps, and an achievement that is already held should report that it was not newly awarded. This matters because players can lose achievements they earned, and the save can disagree with what the game has shown them.

MenuShell evidently awards achievements through a static hook, s_pAwardAchievement. Nothing in GameSceneManager sets that hook today. GameSceneManager::AwardAchievement already writes to the save and returns false when the achievement is already held, but the menus have no route to it. The fix is to point the hook at the scene manager for as long as one exists. I would rather not make MenuShell include GameSceneManager and call it directly. The hook is probably there to keep the menu layer decoupled and testable, so filling it in from the owning side keeps that design.

I'll add a free function in an anonymous namespace. It fetches GameSceneManager::Get() and returns false if there is no instance, otherwise it forwards the call. The constructor installs it. The destructor clears the hook only if it still points at our function, so it won't wipe a hook someone else installed later, for example a test double. The destructor clears it after DestroyScene, and the null check in the forwarder covers any call made while the instance pointer is going away. I still need to confirm that MenuShell::AwardAchievement treats a null hook as a no-op that returns false.

For tests, the running-game fixture should call game::MenuShell::AwardAchievement(4) and expect true. Then it checks that Save().GetData_AchievementAwarded(4) is true, which proves the award reached the same record. A second call should return false, confirming the duplicate is rejected through the same path as Scenes().AwardAchievement.